Three patch window tests each build the same live setup by hand: an editor connected to the built-in instrument, a main frame with the patch, tone and patch-editor windows installed, sized to 1200 by 900 and shown. The copies have already started to drift in the order of their steps, and every new test of this kind would add another. I want one shared setup that these tests use, so that the live setup is defined once and each test keeps only the steps particular to it. The tests' checks and outcomes should stay the same.

Today toneClicksAskOnceAndReceiveEndsItsChain, enteringPatchModeShowsWhatTheInstrumentHolds and effectSummaryFollowsEditsReceivesAndRefreshes each declare an Editor, call ed.midi.Load() and ed.uiQueue.runPending(), construct a MainWindow on it, call InstallPatchWindows, InstallToneWindows and InstallPatchWindow, then resize and show the frame. The file already has a Fixture struct for the offline tests, so a second struct for the live case fits the existing pattern better than a helper function returning a tuple or a pointer.

The subtle part is order. In every copy the MIDI load and the drain of the UI queue happen before the MainWindow exists, and I don't want to change that, because the windows may read the connection state while they are being built. A constructor body runs only after every member is built, so putting the load there would come too late. Instead I declare the members in the order Editor, then a const bool initialised by a static Connect(ed) that loads and pumps the queue, then the frame. Member initialisation follows declaration order, so the connection is made between the editor and the frame. The constructor body then installs the three window sets, resizes and shows.

Two tests have steps that used to sit inside that sequence. The effect summary test installs the effect windows before showing; with the struct it installs them on an already shown frame, which should be harmless since the next step is SelectMode and a pump, but it needs a look that InstallEffectWindows does not rely on running before show. The tone-click test creates its ProgressWindow before show; now it is created after, so if it is a child of the frame I should check that it does not end up hidden or laid out differently. The F6 test wrote tone switches and chorus bytes into the instrument memory and the editor's buffer image before building the frame; now the frame exists first. That only stays correct if nothing at frame construction snapshots those images, which seems likely because the point of the test is that F6 fetches what the instrument holds, but I'll confirm it.

Each test still takes references, Editor& ed and MainWindow& frame, into the struct so the rest of its body reads unchanged. The struct is non-copyable in practice through MainWindow, which is fine since it lives on the test's stack.

No new test is needed; the three existing tests are the check. They must still pass with the same comparisons, in particular the F6 test's wait for exposure and its mode comparison, the single request per tone click, and the effect summary updates, which together show that the shared setup and the reordered steps behave as the hand-written copies did.